When the board answers a cycle's queries with bare line ends, the level comes out as 0 V and the cycle switches Minimum (output 4) on and Maximum (output 5) off. It is acting on a reading the board never actually sent. Outputs 4 and 5 should only follow a level that is provably the board's answer to GETADC 1. The sensor power should still go on and off at its ticks, and the test should expect exactly that.

Today EvaluateLevel polls the board and returns only when AppState.LevelFresh is false. A reply made of line ends alone apparently still counts as fresh, so its level reads 0 V. Output 4 then goes on and output 5 goes to 0 on every evaluation. The test therefore expects "setport 5.0" and "setport 4.1" interleaved with the sensor's "setport 3.1" commands. The fix is to make each output follow only a level that is proven to be the answer to the GETADC 1 just sent. I use a proven poll for that instead of relying on LevelFresh. Output 5 rides on the query before its command and output 4 on the query after it. A doubted reading switches nothing, and it is recorded as an evaluation in doubt.

Under line-ends-only replies, the sensor commands still go out on time. The expected setport sequence should shrink to five "setport 3.1" and a final "setport 3.0", with no 4 or 5 commands at all. The test should also keep checking that every query made all of its exchanges in order. The test comment needs rewording, since nothing is decided in this cycle any more.